Several of our unit test files run past the line width we want for the codebase. Some long assertions and string literals in the maintenance group tests are especially hard to read and review side by side. I'd like these tests, and the neighbouring test files, brought into one consistent formatting that stays within the narrower width. Nothing a test checks may change. Every expected dialog text, message box text and trace line must compare exactly as before, because these strings pin down user-visible German messages and trace output.

In the MaintenanceGroup tests, `ShowsTheGroupTakesANumberUpTo65535AndRefusesAnythingEls…` and `IPBasedSuffixUsesTheGroupAndTracesOrExplains` have lines that run well past the width we want. These include the `EXPECT_EQ` on `view_.shown`, the range-for over the eleven invalid inputs, the `boxes_.texts` comparison built from `std::vector<std::string>(11, ...)`, and the trace lines about `addIPBasedAuth` not being able to append an `auth=...` string. The other test files have the same problem. I want one mechanical pass over all of them rather than hand-wrapping only the worst lines. That pass probably means running the formatter with a reduced column limit, so the wrapping style stays uniform: in the maintenance group tests, arguments break after the first argument onto continuation lines aligned under it, and the range-for initialiser goes onto its own continuation line. The same pass also sorts the include order in a neighbouring file.

The main risk is the string literals. Splitting a literal relies on adjacent-literal concatenation, so each split must keep its whitespace on exactly one side. "Interfaceadresse " has to keep its trailing space before "leer ist\n", and again before "'fe80::1' ". Otherwise the expected trace text silently changes and the test fails, or worse, it is loosened. Each split should land on a space, never inside the multi-byte umlaut in "anhängen", so the text stays readable. Literals with embedded NUL bytes elsewhere need the same care, because a split position next to an escape can change what the escape means.

No behaviour changes here. The code under test and the expected values, such as 815, 65535 and the error text "Die Wartungsgruppe muss eine Zahl zwischen 0 und 65535 sein.", stay as they are. The check is simply that the whole suite still compiles and passes with the same assertions. I'll reread each split literal to confirm the joined string is byte-for-byte what it was before.